The WLA tab's tracking boxes are defined in three places that must agree by hand. The field table lists each box's numeric control id. The row table lists the same numbers again. The Qt widget code hardcodes the row labels, the Low/Mid/High heads and the two-block arrangement. The odd id 2012 (TX High Power, Mid) shows how easily these copies can drift apart. I want the ids written once, by name. I also want the tab's arrangement described in the model, so the widget just follows it and the other compact-radio windows can be laid out the same way.

Today kWlaFields spells out twenty raw control ids, from 1006 through 1100, plus the stray 2012, each in record byte order. The header's wla_rows namespace spells out the same ids again as Low/Mid/High triples. The Qt page builds its own Row struct with labels like "TX Low Power:". Its addBlock hardcodes the three column heads, calls it once for the power and deviation block at column 0 and once for the squelch block at column 5, and sets the gap column width and the stretch column by literal index. Nothing checks that the numbers in the two tables match. The layout knowledge lives only in the view, so no non-Qt code can reason about it.

The fix starts with a wla_ids namespace of named inline constexpr ints, one per box, carrying exactly the current values. That includes 2012 for kTxHighPowerMid, which I keep as it is; this is a naming change, not a renumbering. Both kWlaFields and the wla_rows arrays then refer to those names through a using-directive. Record byte order in kWlaFields must not change. Notably, the squelch entries go 20, 25/30, 12.5 per band, while the row order puts 12.5 first. I keep both orders as they are.

For the arrangement, the compact tables are already moving to a shared ValueGrid/GridRow description for squelch and power tables. I reuse that type rather than inventing a WLA-specific Row. A WlaLayout holds two ValueGrid blocks plus firstControl, the box that takes focus when the tab is shown. I set that to kTxLowPowerLow. wlaLayout() returns a function-local static, so it is built once and handed out by reference. A small lambda converts each std::array<int,3> row into a GridRow's control vector. The alternative of leaving the labels in the widget and only naming the ids would still split the truth between the model and Qt, which is what I want to end.

The widget then iterates. addBlock takes a ValueGrid, places one head label per entry in block.heads starting at first+1, and places one QLineEdit per id in each row. The caller walks shape.blocks and advances first by heads.size()+2. For two three-column blocks that reproduces the old positions: block starts at 0 and 5, a minimum-width-20 gap at column 4, and stretch at column 9. The gap is set only when first > 0, so no spacer goes before the first block. The <array> include and the local wla_rows alias can go from the widget. The page widget's focus handling should probably read firstControl instead of a literal; that still needs a look.

An edge case is a row whose control count differs from its heads. The new loops simply place what they are given, which matches the general ValueGrid use in the compact tables. It is fine for WLA, where every row has three. Label strings keep their trailing colons, so the visible text does not change.

A test should pin down several things. Every id in wlaLayout's blocks appears exactly once in kWlaFields, and the union covers all twenty-one. The ids equal the wla_rows arrays, the heads are Low/Mid/High for both blocks, and firstControl is kTxLowPowerLow. A widget-level check could confirm that the edit object names and their grid columns (1–3 and 6–8) are unchanged.